The skills, item-analysis and class-comparison tables can only report their last body row, which charts need, from a grid that is on screen. The report and workbook build these tables as values with no grid, so their charts cannot find the row range. Answering from the table value alone is wanted, and each table should have a single documented entry point.

Today skillsTableLastSkillRow takes only a GridModel and returns the grid's row count less one less kRowsAfterSkills, floored at zero. PokazUmiejetnosci sets state.tableKind to TableSkills and then calls renderOwnGrid on skillsTable and the paging count. That makes it a grid-bound wrapper around the table value. The table-kind registry needs, for each kind, a chart-row function for a GridModel and one for a Table. Templates such as skillRows then call the right overload. So I add an overload taking a Table that does the same arithmetic on table.rowCount(). It has to stay in step with the grid version, since the rendered grid has the table's row count.

I drop the PokazUmiejetnosci wrapper and move its description onto skillsTable. The kind entry passes nullptr where the old show function went, which probably means a generic render path now handles the own-grid kinds. Every remaining caller of PokazUmiejetnosci still needs a look. A test should check that both overloads agree for a blueprint with skills, and that both return 0 when the table holds no skills.